Saving a backup of a channel image into a folder is not reliable enough. A crash can leave a stray temporary file in the user's folder. A name can be taken between the check and the save. When every name is used, the error is vague. Backups should land whole under the first free name, never replace an existing file, and report plainly when no name is left, in the same way as the other saves.

Today saveNewFile writes the image into a QTemporaryFile named backup-XXXXXX.tmp in the target directory and flushes it. It then walks the names stem, stem-2 … stem-999, skipping any that QFileInfo::exists reports, and renames the temporary file onto the first free one. The gap between the exists check and the rename lets another writer take the name. A crashed run leaves a .tmp file in the user's folder. If every name is taken, the reason is whatever file.errorString() holds, which says nothing useful. Other places (writeSinFile, writeUtf8File, BatchLog) are moving to writeWholeFile, so I want backups on it too. Its ExistingFile::Keep mode reports `taken` for a name already in use, so the check and the write become one step.

Within the loop, I move on to the next name only when `taken` is set. Any other failure returns at once, with written.reason and no path, rather than trying further names that would fail the same way. When the loop runs out, I return an explicit message that names the stem and says every name up to stem-999 is taken. The QTemporaryFile include goes, and the comment now talks about "a backup" rather than "a rename". Tests should pin down several things: a free stem gives stem.sin; an existing stem.sin gives stem-2.sin and keeps its bytes; all names taken gives the new message; and no stray .tmp file is left behind in the folder.